The virtual-drive property command still walks its selected drives with its own copy of the loop. The power-policy and mirror commands already share one walk for this. The copy repeats the drive selection, the handling of drives that are not configured, the virtual-disk lookup and its failure message, and the freeing of disks not held in the snapshot. That lets the commands drift apart. I want this command moved onto the shared walk with no visible change. A missing listed drive still fails the command after the others are changed. A failed lookup still stops it. The remove-blocked-access notice still appears only for the last drive.

Today `LdPropertyCp::process` counts from 0 to `items`. For each index it asks `selectedDrive` for a drive number. It breaks on `Selected::End`. On `Selected::Missing` it sets `missing` and continues. It then builds a `VdIdTgo` and calls `findVirtualDisk`. If that fails, it prints MSG_FAILED_TO_GET and returns -1. Otherwise it shows the disk, changes it, or removes blocked access. Afterwards it deletes the disk unless `inSnapshot` says the snapshot owns it, and it stops when the step answers `Next::End`. Apart from the per-drive step, this is the same sequence that `LdPowerPolicyCp` is being moved onto `walkSelected`.

I want to use `walkSelected` with the same rules the power-policy command uses, `{MissingDrive::Skip, MissingDrive::Stop}`. As I read it, a drive that is not configured is skipped and reported to the missing callback, and a failed lookup ends the walk. That matches the current `continue` and `return -1`. I still need to confirm that the shared walk prints the same MSG_FAILED_TO_GET text on a lookup failure, returns -1 there, and frees non-snapshot disks after each visit. Otherwise the output and the cleanup differ from today.

The awkward part is that this step can end the walk without failing. Remove-blocked-access answers `Next::End` even when it succeeds, and `run.show` or `run.change` may do the same. The shared walk treats any nonzero visit answer as the reason to stop, and it returns that value. So I give the visit a distinct "ended" value of 1. I filter it out after the walk and return any other nonzero value as-is. The visit itself only ever returns 0 or 1, because the real status lives in `run.result`. One thing to check is whether `walkSelected` can produce 1 on its own path, for example a lookup status passed through. If it can, that status would be silently treated as a clean end. That needs a look before I settle on 1.

The second wrinkle is the notice "Access Policy is not Blocked on Vd object or SSCD is not Offline". Today it is printed only when `i + 1 == items`, so the command says it once, at the last listed drive. Without the loop index I keep my own counter, captured by reference. Both the visit callback and the missing callback increment it, so it still equals the position of the item being handled. The visit increments only after the comparison. This holds only if the walk calls exactly one of the two callbacks per item and stops on `End`. I believe that is how it works, but I should verify it.

After the walk, the final answer stays `run.result == 0 && missing ? -1 : run.result`. A missing drive fails the command only when the saves themselves succeeded, as the comment in the power-policy command promises.

Tests should cover several cases. A listed missing drive among good ones applies the others and returns -1. A failing change with a missing drive returns the change's own status. A remove-blocked-access that succeeds on an early drive stops the walk and returns `run.result`, not 1. A non-blocked drive prints the notice only when it is the last item, including when a missing drive precedes it. A lookup failure returns -1 before later drives are touched.